The formatter's internal helper type that holds a parsed conversion (flags, width, precision, narrow/wide modifier) is called simply `Spec`. It sits in an unnamed namespace inside `kavrino`, so that short, generic name can clash with, or be confused with, any other `Spec` in the `kavrino` namespace. Give the helper type and the local variables that hold it clearer, formatter-specific names. Formatting output must not change in any way. The aim is code that builds cleanly and reads clearly wherever this file is compiled alongside other `kavrino` code.

Right now the unnamed namespace inside `kavrino` defines `struct Spec` with `flags`, `width`, `precision` and the `narrow` and `wide` booleans. `Pad` takes a `const Spec&` and pads a wide string to `width`, aligning left when `flags` contains `'-'`. `NarrowSpec` builds a narrow printf format string from the flags, width, precision, a length string and a conversion character. `FormatWide` fills a local `Spec spec` while it walks each `%` directive, then hands it to those helpers for every conversion.

The trouble is the name. Names in an unnamed namespace are still visible by plain lookup in the enclosing `kavrino` namespace. If anything this file includes declares its own `kavrino::Spec`, an unqualified `Spec` here probably becomes ambiguous, or at least hard to tell apart when reading. A name that says what the type is, a parsed format specification, avoids that. So I'm renaming the struct to `FormatSpec`. I'll also rename the parameter and local from `spec` to `fs`, so the variable no longer echoes the old type name and every use stays short.

I could instead keep `Spec` and qualify its uses, or move it into a nested named namespace. Both leave a generic name that every reader still has to resolve, and both change more lines for no gain. Renaming fixes the problem where it starts. I'm keeping the `NarrowSpec` function's name. It describes what it returns, a narrow format string, and it isn't the part that is likely to collide.

Behavior must stay byte-for-byte the same, so the edge cases only need to survive the rename. A `*` width with a negative argument still appends `'-'` to the flags and uses the absolute value, capped at 4096. Digit widths and precisions keep the same 4096 clamp. A negative `*` precision still turns into -1, which means no precision. For `%s`, text is still cut to the precision only when the precision is non-negative and shorter than the text. `h` still sets `narrow`, and `l` or `w` still sets `wide`. I'll check that every field access moves to the new variable and that no stray `spec.` is left. Any leftover would fail to compile, which is useful, but I'd rather find it myself.

Beyond the lines I'm editing, I need to search the rest of this file for any other use of `Spec` or of a variable named `spec`, for example helpers between `NarrowSpec` and `FormatWide` that might take the struct. I should also look through the `kavrino` headers to confirm whether a `Spec` already exists there. That tells me whether this fixes a real build ambiguity or just heads one off. The type is internal to the unnamed namespace, so no other file should need to change because of the rename.

Tests should pin down that output is unchanged. That means representative cases through `FormatWide`: `%d` and `%u`/`%x` with flags and width, `%*d` with a negative width giving left alignment, `%.*s` with a negative precision giving the full string, `%.3s` truncation, `%-5c`, a floating conversion with precision, `%%`, and `%p`. If the project already has formatter tests, those passing unchanged is the main check. A build that includes a header declaring another `kavrino::Spec` would confirm the name clash is gone.